The viewer's local HTTP server cannot tell the page's own connections apart from any other client's. Only /api/ calls carry the token, so the page's other requests (scripts, styles) look like any stranger's. The server should recognise every connection that comes from the page that was opened with the token, including those without it, and keep serving them when other connections crowd in. Everything else should behave as it does today: the Host, Origin and token checks, the body limits, the response headers, binding to an automatic port, and a clean stop.

Today `Server::Start` runs a `GuardedServer` built on httplib. A pre-routing handler calls `Admit`, which runs `CheckBodyFraming` over the Content-Length and Transfer-Encoding values and then `api.Admit`. A refusal goes through `Refuse`, which sets `Connection: close` and calls `CloseAfterResponse` so that an unread body is not taken for the next request. POST bodies are read in pieces up to `kMaxBody` (1 << 20), with 413 or 400 refusals. `Answer` copies the status and body and adds Cache-Control, nosniff, X-Frame-Options, Referrer-Policy and a CSP. The socket gets only SO_REUSEADDR, it binds to 127.0.0.1, the backlog is widened, and Start then polls `is_running` for up to 5000 tries of 1 ms so that an early stop does not hang the join.

None of this knows which connection belongs to the page, and httplib gives no clean per-connection hook to decide that. The connection handling in connections.h needs that fact: a request either shows the token, or carries a cookie that was handed out when the page loaded. So the Api gains `ShowsToken`, `FromPage` and `SessionCookie`. The cookie is only set on the answer to "/" loaded with the token. It is HttpOnly and SameSite=Strict, and its name includes the port, because cookies ignore ports. The cookie only marks the connection. /api/ calls still need the token through `Admit`, so the Api's rules do not loosen.

I am replacing the httplib server with an `HttpServer` that takes `ConnectionLimits` and four callbacks: admit, fromPage, handle and cookie. The Api stays written against its own `Request` and `Response`, and the transport decides per connection. I could keep httplib and bolt the cookie on as a header in `Answer`, but that still leaves no place to act on "this connection is the page's" before the library's thread pool takes it. That is probably why the limits have to live in our own loop. The server file then only binds, runs the loop on `listener`, and stops it. The httplib include goes away, and the socket headers arrive for the new server's needs.

Start has a few edge cases. `Bind(port)` with 0 must return the chosen port. When it returns a value of 0 or less, I reset `impl_->http` and return false, so that `Stop` finds nothing to stop; `Stop` now checks the pointer before `StopAll`. `SetPort` runs after the bind, so the host names and the cookie name use the real port. The `is_running` wait is gone, which means `StopAll` issued before `Run` has started must still end `Run`. That still needs a look in the new server. The callbacks capture `&api` by reference. `http` is declared after `api` in `Impl`, so it is destroyed first, and the listener is joined in `Stop`. The cookie parser splits on ';', trims leading spaces and compares with `SameSecret`.

All the duties the removed code had must move into `HttpServer`: the body framing check before any body is read, the 1 MiB limit for bodies with a length and for chunked ones, closing after an early refusal, the response headers, SO_REUSEADDR without SO_REUSEPORT, binding to 127.0.0.1 only, and the wide backlog. The Api keeps its `Admit` semantics, and `NewToken` moves above `Request` in the header because `session_` now uses it.

Tests should pin down the following. "/" with the token gets a Set-Cookie, and "/" without it or any other path gets none. `FromPage` accepts the token or the right cookie among others, and refuses a wrong value or another port's name. An /api/ call carrying only the cookie is still refused with 403. A body over 1 MiB gets 413. The security headers are still present. Start on port 0 reports a real port. Start on a busy port returns false, and a later Stop returns without hanging.